The help dialog tests are brittle. They hard-code the exact eleven article titles, a total row count of thirteen, the header and hint wording, a placeholder documentation host prefix, and a minimum dialog size. Every time an article is added, renamed or given its real address, these tests fail even though the dialog still works. I want the dialog tests to check the behaviour that matters: each listed article appears in title order below the header and hint, each click opens that article's own page through the injected opener, and the dialog stays open. They should not need editing whenever the content list changes.

Right now the article listing is covered by three separate tests. listsHeaderHintAndTheElevenArticlesInTitleOrder checks that the list has 13 rows. It compares the header text ("Morvenda Help") and the full hint sentence exactly, then compares rows 2 onward to a literal list of eleven titles. It also asserts a minimum width and height of at least 600. everyArticleHasItsOwnPlaceholderAddress loops over HelpView::helpPages(), requires every helpUrl to start with a particular docs prefix, and expects exactly 11 distinct addresses. clickingAnArticleOpensItsPageAndKeepsTheDialog clicks only Metrics and Morvenda and checks what lands in m_opened.

The trouble is that most of these assertions pin content, not behaviour. Adding an article breaks the count and the title list. Replacing placeholder URLs with real ones breaks the prefix check. Rewording the hint breaks a string compare. Only two articles are ever clicked, so the rest of the title-to-page wiring goes unchecked.

I'll merge the three into one test, everyArticleIsListedInTitleOrderAndOpensItsOwnPage, and derive every expectation from HelpView::helpPages(). The row count becomes helpPages().size() + 2, which covers the header and the hint. I considered keeping a separate loop over helpPages() that calls helpUrl directly. Clicking every row through the existing click helper is stronger, though: it exercises the list, the item mapping and the injected opener together. So for each row from 2 on, I record the text, click it, check that m_opened has grown to exactly row - 1 entries, check that the dialog is still visible, and collect the opened URL into a QSet. Afterwards the set must have helpPages().size() members. That proves every article opens a distinct page without naming any host.

For the ordering, I copy the collected titles, sort the copy with localeAwareCompare, and require the two lists to match. That states "title order" without listing titles. One edge case: if the view sorts with a different comparison, such as plain QString ordering or case sensitivity, the check could disagree on some future title. I still need to look at how HelpView sorts and make sure localeAwareCompare matches it. As an anchor that the mapping isn't merely self-consistent, I also compare the first opened URL against helpUrl(Help::ConnectToNewClient). That assumes "Connect to new client" stays alphabetically first. It is a deliberate, lighter dependency than the full list.

I'm dropping the minimum size assertion and the exact header and hint text checks. The artifact screenshot saved as help-view.png still captures the look for review. I'm moving the saveArtifact call to the start of the test, before any clicks, so the image shows the untouched dialog. clickingTheHeaderOrTheHintOpensNothing still guards the two non-article rows. The slot declarations in the class need updating to replace the three old slots with the new one. The test now needs std::sort, so I should confirm that <algorithm> is reachable through the existing includes, along with QSet.

The test should pin down four things. Rows beyond the header and hint correspond one-to-one with helpPages(). Clicking each one opens exactly one URL and leaves the dialog open. All opened URLs are distinct. Titles appear in locale-aware sorted order.